The review window can now follow a capture that the tap is still writing, but the performance check for the review window has no figure for it. It reports opening time, the redraw at new guides, peak memory and the drift pass, yet nothing says how long a frame written to a live capture takes to show in the counts, or what following costs while frames arrive at the line's rate. The check should report both, from a capture locked the way the tap locks it. Afterwards the capture must be left as it was, so that the later measurements are unaffected.

Today the program opens the capture in the window, times the load and the redraw of the reject layer, and compares peak resident memory with 64 MB plus 24 bytes a frame. It then makes one judge's pass over the capture for drift. Every one of these treats the capture as finished. Following a growing capture is a separate path. The window only takes it when the file is held under an exclusive lock, as the tap holds it, and it then has to notice new bytes by looking again. A slow or costly follow loop would go unseen.

So I will stage the tap inside the program. I open the existing capture for appending, take `flock(LOCK_EX)` on its handle, and open it in the window with guides 25 and 75. Then I wait until the window reports `isFollowing()` and `isPictureComplete()`. Using the real capture rather than a small synthetic one keeps the figures tied to a capture of realistic size, and I print the frame count ahead of the appended ones for that reason. The appended records come from `appendCaptureRecord`, all with one spanning burst. Their times carry on from the last frame at 4,200 µs apart, so the new frames continue the session plausibly.

For latency I append one record at a time, twenty times. Before each write I wait a varying 37·n mod 250 ms, so that writes fall at different points of the window's looks rather than always right after one. I then time until `counts().frames` goes past its value from before the write, and report the median and the largest. If a write fails, or the count does not move within ten seconds, the program exits with 1. For cost I write twelve records every 50 ms for 200 rounds, about ten seconds at 240 frames a second, and time it with a `Stopwatch`. Its text is probably where the processor time comes from, and that still needs a look. I ignore write failures in that loop, since the number that matters there is cost, not correctness.

At the end I close the file, which releases the lock as the tap would on its exit. I wait for `isLoaded()` so the window has finished with the file. Then I resize the file back to its original size, so that the drift pass afterwards judges the same capture as before. A failed resize only gets a message on stderr. The header comment needs a line describing the new measurement, and `<sys/file.h>` is needed for `flock`. Correctness of following itself belongs to the review unit test, which checks the live and ended titles, the counts against the judge, and the absence of warnings for a record cut at the growing end. This program only measures.